Reading a typed price currently guesses whenever the input is unclear. "5,257" loses its third decimal and becomes 5,25. "0.999999" becomes 0,99. Negative amounts such as "-1,50" are accepted, and so is a lowest value far below zero. As a result, a profile can silently store a price other than the one the operator typed, or a price below nothing. The wanted behaviour is to read a price whole or refuse it. More than two decimals are refused, a separator followed by exactly three digits is refused as ambiguous, any minus sign is refused, and trailing words are refused, so that the operator must correct the text.

Right now the price reader is lenient. It accepts a decimal comma or point, accepts point thousands with comma decimals, and treats a repeated comma as thousands. It also truncates anything past the second decimal, which is why "5,257" reads as 525 and "0.999999" as 99. It accepts a leading minus down to the qint32 minimum, and "-21.474.836,48" reads as the lowest value. The largest value, "21474836,47", and its overflow refusal one hundredth above are fine and stay as they are.

The underlying problem is that the reader turns an unclear text into some number rather than declining it. Take "1,234": it is unclear whether that means a thousand or 1,23, and dropping a digit picks an answer the operator never gave. A price also has no meaning below zero. The rule I want is the one used across the editor: read the text whole and within bounds, or refuse it. I will not round, since rounding "0.999999" would still be a guess. Instead, any third decimal makes the whole text a refusal. A single separator followed by exactly three digits, with either comma or point, is refused as well. Multi-group forms such as "1.234.567,8" and "2,500,000" stay accepted because they are unambiguous. A minus sign is refused outright, and that includes "-1" and "-0". A plus sign still reads. Trailing text such as " reais" must also be refused.

Outside the reader, the profile editor test that expected "5,257" to be rewritten as "5,25" goes away. In its place come cases showing that -1, 1,234 and 5,257 keep the editor open with the price message. The sibling changes apply the same principle to durations and to control characters, but those belong in their own files.

This test should record each of these as a refusal: third decimal, many decimals, comma and point followed by three digits, negative, negative whole, negative zero, and a trailing word. The existing "one below the lowest" and "lowest" rows go, because the lower bound is now zero and not the qint32 minimum.